When a port's blocks differ from blockwalk's, the check_walk report names the faults that might explain them. It does not say where the port's wrong bytes actually came from in the source picture. It does not tell a fault that explains every differing group apart from one that explains only some of them. And `--explain` gives a block's number without its file. I want the text and JSON reports to say where each wrong block was found, and to mark partial explanations. I also want `--explain` to name the block's file, so a porter can go from the report to the bytes directly.

The check now goes a step further on differing blocks. It searches the source picture for where the port's block really lies, in which view (stored or signed bytes), written in which form (as written, rows reversed, channels reversed), and at which whole and fractional offsets. It turns that into a sentence about each group, such as "found where ours lies, at a horizontal phase of 3/4". The explain path gains a derivation of the byte from that found source. The test file for the check_walk program still expects the old output, so it has to follow the new report's shape, and it has to pin down that shape.

The first expectation is the one-line "in all:" summary. Before, every fault that reproduced anything was listed the same way. In the faulty walk there are 3 differing groups. Rounding reproduces all 3, while rounding_mode and exact_intermediate each reproduce only 1. A reader could take those last two for a full explanation. The summary should now append "(partial: 1 of 3 groups)" to them and leave rounding unmarked. I want the exact string in the test, because the wording is what a person reads.

The JSON test matters more, since a CI job parses it. Each group gets "located" and "relation". The copy group and the identical [3, 3] group carry 0 and null. The [1, 1] two_d group carries 474 located blocks and the horizontal-3/4 relation. A top-level "differences" array lists differing blocks with their location. For block0101.bmp that is place 1, group 1, 763 bytes, view stored, written as_written, sx and sy 41, hx 3, vy 1. A "facets" object counts differing blocks by picture, path and clamp: two_d and none each 949, pictures empty. The summary list gains an entry, and each entry carries "partial". The located entry also carries "unknowable" and the sentence, and the diagnosis entry carries the taps fault. I considered checking the JSON with loose substring matches on the new keys alone. But the existing test already compares ordered fragments, and key order and null-versus-absent are exactly what consumers trip on, so I keep the full fragments.

The edge cases are groups with no differing blocks, which must still emit both keys with 0 and null rather than drop them. Partial must be false when a fault covers all the groups it is counted over. Here both summary entries cover 2 groups, so both are false. The relation string must be identical in the group entry and the summary entry, because both come from the same located group.

The `--explain` line for block 1 should read "block 1 (block0101.bmp), row 0 (0 is the first row the file stores), pixel 0". The file name is what the porter opens, and a bare index forces a lookup in the manifest. The "explained by taps (axis h, phase 3)" line stays as it is, and I keep asserting it.

Elsewhere, the vector set grows from 1544 to 1559 vectors. Its fault test now expects "reproduces 36 of them" as a separate find, since a partial note may follow the count. The filter-levels test checks `well_formed` at run time, because the scalar kernels' addresses are only known at link time. Those belong to other test files. Here I update only the three expectations and leave the "copy (0, 0)" absence check in place.